rigcheck's text report is always plain. On a terminal, the location, severity and caret of each diagnostic blur into the message, while compilers colour theirs so they stand out. I want the text form coloured the way compilers do it, by default only when writing to a terminal that can show colour. The NO_COLOR convention should be honoured, and there should be a `--color` option taking auto, always or never. Output sent to files or pipes must stay plain unless asked otherwise, and JSON must never carry colour, so scripts and saved reports are unaffected.

Today `settings` holds the check options, the request, the output form, `quiet` and the file list. `main` hands `append_text_form` the name, the bytes, the findings and the bare `run.quiet` flag. Nothing anywhere decides about colour, so the text form is written the same way whether it goes to a terminal or a file.

Options already come from a table. Each entry has a long name, an optional short name, a list of allowed words and a setter, and `--format` uses `FORMAT_CHOICES` that way. I add a three-way enum (automatic, always, never) and a choices table, and I register `--color` as one more entry. Parsing both `--color=X` and `--color X`, rejecting unknown or wrongly cased words, and the "needs a value" message then all come from the same code as `--format`, with no new parsing. The help text needs two lines to describe it.

I make the decision once, in `main`, after the arguments are read. JSON or never means no colour. Under auto, a NO_COLOR that is set and non-empty turns colour off; an empty one counts as unset, as the convention says. An explicit always ignores NO_COLOR. Otherwise the result is whether stdout is a colour terminal, or true for always. I still call the terminal check under always and put it first in the `||`. On Windows that call is what switches the console to virtual-terminal processing, so skipping it for always would print raw escapes in an older-mode console. Putting the result and `quiet` in a small `text_options` struct, instead of adding a second bool to `append_text_form`, keeps the call readable and leaves room for more later.

The terminal check belongs in the platform layer beside `console_ok`. On POSIX, `isatty` on the stream's descriptor must be true and TERM must be set and not "dumb", as compilers treat it. On Windows I take the OS handle and ask for its console mode. Files, pipes and NUL fail that call and so get no colour. If the virtual-terminal bit is already set, the answer is yes; if not, I try to set it, and older consoles that refuse get plain output. I spell out the flag's value, because older headers may not define it.

On the printing side, I don't want two paths. A palette with empty sequences for plain output and SGR sequences for coloured output lets one writer produce both forms. The location is bold; the severity and the bracketed code use the severity's colour (red for errors, magenta for warnings, cyan for notes); the caret is green. The message and the source line stay uncoloured so they read cleanly. That writer reserves room for each diagnostic up front. The reservation now has to cover the extra header bytes and the larger caret, or coloured output would overrun it.

Tests should pin `--color never` and `--color=never --quiet` to the existing plain output. They should also check the usage errors for a missing value, a wrong value and "Always" in the wrong case. Beyond parsing, a fixture with a warning, its note and an error on a line containing a tab should produce byte-exact coloured text under always, including the reset after each coloured part and the caret line. Auto sent to a pipe should stay plain, as should JSON under always.